Trashing a file fails on file systems that do not support hard links. Each trash record is written to a partial file and then linked into place, so the link step errors out and nothing is trashed. Trashing should still work on such file systems. It must never overwrite an existing record, and it must not leave a partial record behind.

Write_Record currently opens the partial file with O_EXCL, writes and fsyncs the record, then publishes it with link(partial, info_path). That link is what refuses to replace a record someone else already has. Any link failure just unlinks the partial and returns errno. On a file system without hard links, link fails with EPERM, EOPNOTSUPP or EMLINK, so every record fails. My plan is to keep link as the first choice and go through a Link_File helper, probably so the tests' fault injection can refuse it. When the write succeeded and the error is one of those three codes, I fall back to Move_File. That has to be a rename that never replaces the target, like the existing no-replace rename path, because a plain rename would clobber a record.

If the move fails, I lstat info_path. If the target exists I report EEXIST, so the caller probably tries the next name. Otherwise I report EIO. I also reset errno before writing so a stale value can't pass as the error. The test turns on no_hard_links, trashes a.gal twice, and pins down three things: both files land in the trash, both info records point at the original path, and exactly two entries remain in info with no leftover partial.